Several source files, including the one holding the selling-rule word tables and checks, do not match the project's formatting style. Hand-wrapped initializer lists, unevenly aligned string tables and long conditions sit beside code the formatter would lay out differently. Running the formatter over any of these files therefore produces unrelated whitespace churn that buries real edits in review. I want these files brought into the project's formatting style without changing what any of the code does, so later diffs stay small and readable.

In this file, PlainLowerText lowers the text with its tags stripped. It then walks an inline list of reference-to-sign pairs: the euro references become "\x80", the pound references become "\xA3", "&nbsp;" becomes a space, and "$$" becomes a space. That list is packed several pairs to a line. The kUnits table of 46 words and the kUrgency table of 22 phrases are laid out in columns, but the columns drift, with long entries such as "kilograms", "subscribers" and "ends at midnight" pushing the rest of their row out of line. The passage loop in Urges and the texts_ array of seven LetterValues member pointers also wrap at points the formatter would not choose.

None of this is a bug. The code was formatted by hand, and the configured formatter wants something else. It puts one braced pair per line once the list no longer fits. It aligns each column of a string table to its widest entry. It fills a wrapped line as far as the column limit allows before breaking. Until the files match, any contributor who formats on save rewrites these blocks, and reviewers see noise.

I could protect the tables with formatter-off markers and keep the hand layout. I prefer to accept the formatter's output. The aligned columns actually read better than the drifting ones. Markers would also need upkeep and would let the layout drift again. The same goes for the other files touched in this pass: test case tables, a trailing comment in the header, the month tables, the deadline check, the seller tab builder and the policy-page text. I take the formatter's layout everywhere rather than special-casing spots.

The main thing to guard is that no element changes while being moved. kUnits must still hold exactly 46 entries and kUrgency exactly 22, or the declared array sizes stop matching. The escape strings "\x80" and "\xA3" must survive byte for byte. The order of the pairs in PlainLowerText matters a little, since the replacements run in sequence, so I keep them in the same order. The passage list in Urges must still name mainHeadline, introduction, productIntroduction, closing and postScript. texts_ must keep all seven members in order. The ReadOfferDeadline condition only rewraps, and its operands and comparisons stay the same. In the German month table only the padding after "M&auml;rz" moves.

Other files come along for the same reason. In the selling-rules test the gtest include moves into the sorted system-include block, and the long case rows are split one field per line. The LetterWindowTest file loses a stray blank line between functions and a trailing blank line at the end. The seller tab builder's tuple list and connect call are rewrapped. These edits only need to compile and behave the same.

No test needs new assertions, since behaviour does not change. The existing selling-rules cases are what should pin this down: a result without a statement, haste without a deadline, "Only today" with a deadline, and the deadline-parsing cases. They should all still produce the same severities and fields, which confirms that the word tables and the deadline check came through intact. A second run of the formatter over the touched files should then leave them unchanged.